The markup parser spends too much time on scanning that should be cheap. Finding the next '<' or '>' goes through a library call even when the byte is only a few characters away. Opening and closing an element carries more than it needs to. Parsing large definition files should get faster, and the results must stay exactly the same.

Today FindChar hands every search to memchr once the text has no lead bytes. Between tags, the next '<' is usually a line end away, and a tag's '>' is a few attributes away, so the call overhead dominates on these short runs. I'll put a value-returning Find in the header that FindChar can wrap. On little-endian hosts it will check the first few bytes itself, eight at a time, and only hand longer runs to memchr. The lead-byte path still has to step with Step. The word trick can flag false hits above the first real one, so it must use only the lowest set bit. The tail of the near window and an empty range also need care.

I also want to split the '<' handling. A single ReadMarkup will classify what follows as Failed, EndTag, Skipped (comment, processing instruction, CDATA, declaration) or Element, and it will hand back the name. That means OpenElement and CloseElement no longer carry the name through their parameters. TakeEntry becomes a HasFreeEntry check, and callers need updating to match. Tests should check a match at each offset around the 8-byte and window boundaries, no match at all, text with lead bytes, and every skipped markup kind.